When a shift record is added or changed, the journal only refuses it if the worker's hours for that day and shift would pass 32767, which is what a cell can store, not a real day. Household entries already stop at a day's worth of hours. Shift records should obey the same day limit and give the same kind of refusal message.

Right now the journal's check adds the record's hours to the hours already recorded for that worker, shift and day, leaving out the record being replaced. It refuses with DayTooLong only when the total goes over its own CellLimit of 32767. The household side has MaxDayHours set to 24 in its header, so the two writers disagree about what a timesheet cell may hold. Each also builds its own SQL for the cell's source hours and for the returning clause. I could just lower CellLimit to 24, but then there would still be two constants and two copies of the cell arithmetic. Instead I'll move the limit, the source-hours subquery, the cell key and the cell writing into one timesheet table module. The journal will call timesheet::sourceHours and compare against timesheet::MaxDayHours.

Several things go with this. CellLimit and the local Written returning string come out. Cell is built through Cell::shift, and the row key is read from c.row. The step 4 note should name writeCells, and the DayTooLong comment should speak of the day and shift exceeding a cell's limit. The refusal text comes from a shared dayOverfilledText for the "Время" field, so its wording will no longer show 32767. The comparison stays strictly greater, so a total exactly at the limit is still accepted. Tests should cover four cases: a total exactly at the limit is written, one hour more is refused, an update that only reshuffles its own hours is not counted twice, and shift records and household entries use the same limit.